Moving items to the Trash breaks down once it already holds many items of the same name. Cache folders, for example, repeat names like "index", and after a limited run of numbered names (the item's own name, then ".2", ".3", and so on) every further item of that name fails to go in. Any number of same-named items should be trashable, even across separate sessions, and each one's record must still lead back to its own original path so a file manager can restore every item where it came from.

Today moveInto tries up to FreedesktopTrash::nameAttempts candidate names, and candidateName builds each from the item's name with a counter of ".2", ".3", … placed before the extension. Each attempt opens the info file with O_CREAT | O_EXCL, so a taken name simply moves on to the next number. Because the counter is the only thing that varies, the number of same-named items the Trash can ever hold is capped by the attempt limit, and each new item also has to walk past every taken number before it finds a free one. A fresh FreedesktopTrash starts over at attempt 1, so keeping state in the object would not help across cleanups.

I keep the readable numbered names for the common case, but past a small number of numbered attempts I switch to 64 random bits written in base 36. A random tag is almost never held already, however many items of that name the Trash keeps, so a handful of attempts is enough and the O_EXCL retry loop still covers the rare clash. Raising the attempt limit or scanning the info folder for the highest number would either only move the cap or cost a listing per item and still race with other writers. To support this, I split the counter logic into a distinction(attempt) helper and make candidateName take the distinction as bytes. Its length now varies, so the room left for the base must subtract the distinction's actual size; the UTF-8-safe truncation stays as it is.

The test should trash 250 files each called "index", in separate folders, using three separate FreedesktopTrash objects, and expect every move to succeed. Then it restores the way a file manager does: read the percent-decoded Path from each info file, check it is one of the originals and currently absent, rename the matching files entry there, and finally confirm every original has its own content and the files folder is empty.